The study engine, which runs the timed flash cards, cannot be used or tested without the whole main window. It reaches into the main screen's widgets and menu actions by object name to read options and draw cards. It also takes a loose bundle of optional callbacks for everything else, and any callback left unset silently does nothing. I want the engine to know nothing about the main screen's widgets. It should talk to one complete, explicit view of the screen, so a test can drive study with a fake screen. Study on the real screen must behave exactly as it does now.

Right now StudyEngine's Context carries the QMainWindow, MainControls, MainMenus and Platform. The engine uses them directly. It checks menu actions such as "mTimelag", "mteisi", "mOtosaki" and "mitigi", and checkboxes such as Revch, Douzich, Spkch, iroch and typec. It draws with showCardText on Label1, Label2 and NoLabel, toggles Image1_10, testkekkakesi and Picktestlabel for the GET hint, and blocks signals on cuttext and Seccom. Everything else goes through StudyHooks, a struct of std::function members, where a null member means "do nothing" or a default such as a GET-list count of 0. So the engine has two ways of reaching the screen, and neither works without a real window.

Form1 already implements ProblemView and GetTestView privately, so I'll follow that pattern. I'll define a StudyView interface in study/studyview.h and have Form1 implement it in its own source file. The engine will hold a StudyView& and call it for every query and effect. I prefer this to adding more hooks because a missing override fails to compile, while a forgotten lambda just drops behaviour. It also collapses the two channels into one. The Context then shrinks to the set, range, state, clock, timers and random source.

Some behaviour has to move with care. The startTimerBar hook checked iroch and that "mteisi" was not checked inside Form1. I'll make that decision in the engine as timerBarOn() && !paused(), so the view method only starts the bar. showStick set the window title to the text plus a trailing space when minimized, so showMinimizedCaption must keep that space. ResetTypingBox and SelectSpeed blocked signals while clearing the box and setting the combo index. resetTypingBox and showSpeedInBox must keep doing so, or speedBoxChosen would fire back. setPausedControls picked the test or study pause and resume buttons by testmode, and showPaused must keep that choice as well as the twin "mteisi" check. The meaning-limit mapping and the two GET-panel cases keep their texts, "覚えたら○を押してね" and "テスト中", but the view now owns them: showGetHint and showGetTestMarker.

SelectSpeed read MainMenus::secondsItems, which ties the engine back to the menus. I'll take the seconds list from a plain speedChoices() function so the engine doesn't depend on MainMenus.

Other code has to change too. The StudyHooks setup in Form1's constructor goes away, and the engine is built with static_cast<StudyView&>(*this). The header drops the forward declarations of QMainWindow, MainMenus, Platform and MainControls. Anything that reads controls or menus through StudyEngine::context() will break and needs a look; the GET test probably does. Some view methods, like echoTyped, lockItemButtons and appendToGetList, serve the typing and GET paths elsewhere in the engine, so those call sites need converting too. showCard and randomOrder double as GetTestView members, so they must keep one meaning on Form1.

A test with a fake StudyView should check several things. First, that a tick with the timer bar on but paused never asks the view to start it. Second, that speaksIn speaks with the question when not reversed under the automatic mode, and with the answer when reversed. Third, that GET-listed items are skipped using inGetList and getListCount. Fourth, that PauseStudy reports showPaused(true), holdTimerBar and runningChanged(false). Finally, that the answer-clear timer clears the question only when timeLag is on, and always clears the answer.